The report tool's diagram and tolerance pictures can only be saved as PNG bitmaps. Today `diagram` refuses to run without `--png FILE`. These rasters look poor when printed or dropped into documents. Users want the same drawing saved as vector PDF or SVG, with real text, from either command, and without a display. They want to ask for any mix of PNG, PDF and SVG in one run, each at most once. A diagram should need at least one of these files. Misuse should get the same clear errors `--png` gives now: an empty name, or the same format given twice.

At present the option parser has a single picture option. `ApplyPng` refuses a second `--png` and an empty file name, then stores the value in `r.png`. `kOptions` holds 23 entries, and `--png` in it applies to `ForDiagram | ForTolerance`. `CheckDiagram` builds a name such as "diagram sine" from `DiagramName` and throws when `r.png` is absent. `DiagramName` sits in the anonymous namespace, so only this file can use it.

What is missing is a way to ask for vector output. The two new options, `--pdf` and `--svg`, behave exactly like `--png`: each takes a file, is valid for both diagram and tolerance, may appear once, and rejects an empty name. I could copy `ApplyPng` twice, but that makes three copies of the same checks and three sets of message text that can drift apart. Instead I factor the body into `ApplyPictureFile`. It takes a reference to the optional field and the option's spelling, and builds the messages from that spelling. `ApplyPng`, `ApplyPdf` and `ApplySvg` become one-line wrappers, because `kOptions` wants one function per entry with the `Request&, const std::string&` signature. The array size goes to 25, and the two new rows sit beside `--png` with the same flags.

`CheckDiagram` now has to accept any of the three files. Its message becomes "needs --png FILE, --pdf FILE or --svg FILE", so someone who leaves all of them out learns about every choice. Tolerance keeps the picture optional, and nothing here forces one for it. The comment over `CheckDiagram` still says "beyond --png and --set", so it should say "beyond its files and --set" instead.

The picture writer needs a title for the vector copy, something like "... sine diagram". `DiagramName` already produces exactly the command-line word, so I move it out of the anonymous namespace and declare it in the header next to `Quoted`, rather than keeping a second switch in the writer. The writer side also changes. `Request` gains `pdf` and `svg`. The picture result now carries a list of failures instead of a single `writeError`. `RunDiagram` reports failures through a shared helper, because it can no longer assume `*r.png` names the failed file. The tolerance path needs a similar look, and so does the usage text for both commands.

Edge cases follow from the design. The same format given twice throws "--pdf given more than once", and likewise for `--svg`. An empty value throws "empty file name for --svg". Giving `--png` and `--pdf` together is allowed, and each file gets written. Whether two options pointing at the same path should be refused is not handled here, and I leave it alone. The writer only paints the raster when `--png` is asked for, so a PDF-only run skips that work. If one file fails to write, the others may still be written, and every failure is reported.

Tests should check each of the following. `diagram sine --pdf f.pdf` parses and passes `CheckDiagram`, and so does `--svg` alone. A diagram with none of the three fails with the new three-way message. A repeated `--pdf` or `--svg`, or an empty value, gives the exact messages above. The options are accepted for tolerance and rejected for commands outside `ForDiagram | ForTolerance`. `--png` messages are unchanged in wording, and `DiagramName` still returns "sine", "oval", "steam" and "ports".